Receiving over TLS costs far more system calls than it should. Every record is fetched from the socket in two pieces, header first and then body, and every single read changes the thread's signal mask twice to keep SIGPIPE away. A large download therefore spends much of its time in the kernel rather than moving data. Received data should come off the socket in large pieces, and a whole receive should hold SIGPIPE back only once. A peer that goes away must still never end the process, and the caller's signal mask must come out unchanged.

Right now `read_once` wraps each `SSL_read_ex` in its own `PipeSilence`. Its constructor checks with `sigpending` whether SIGPIPE is already pending, then blocks it. Its destructor takes away a SIGPIPE that arrived during the call and restores the old mask. `receive` calls `read_once` once and then `receive_now`, which loops over `read_once` until the buffer is full, the session blocks or ends, or a failure is held. Each pass through that loop pays for a `sigpending` and two `pthread_sigmask` calls, plus whatever the destructor does. Read-ahead is off on the context, so OpenSSL asks the socket for the five-byte record header and then for the body, which means two receives per record.

I want to fix both costs. First, I'll turn on read-ahead in `TlsContext::create` and set a 64 KiB default read buffer, so one receive pulls in as many records as the socket holds. Second, I'll hold SIGPIPE back over a whole run of reads instead of over each one. In `receive`, one `PipeSilence` will cover the first `read_once` and the topping-up that follows it. `receive_now` will keep its outward meaning by creating its own `PipeSilence` and then calling a new private `top_up`, which holds the existing loop. The header gets a declaration for it. I could have left the silencer in `read_once` and only added read-ahead, but then the mask churn per call would remain, and that is the other half of the cost.

Once silencers are taken per run, they may nest, or the caller may already have SIGPIPE blocked. So the destructor should act only when SIGPIPE was unblocked in the saved mask. In that case it takes away a pending SIGPIPE with a zero-timeout `sigtimedwait` and restores the mask. If SIGPIPE was already blocked, it leaves everything alone, because the outer holder owns both the mask and any pending signal. This also replaces the `was_pending_` check. A SIGPIPE can only sit pending while it is blocked, so when the old mask had it unblocked, nothing was pending before we blocked it, and anything pending afterwards is ours. The flag and the `sigpending` in the constructor can both go.

There is an edge case with read-ahead. Data can now sit decrypted, or at least buffered, inside OpenSSL while the socket reads as empty. `receive` always tries `read_once` before it waits, and it only goes to `wait_for_session` on `kWouldBlock`, so buffered records are delivered without a poll. I still need to look at any other code that judges readability from the socket alone, since it would probably have to consult OpenSSL's pending state too. The errno saved after `SSL_read_ex` in `read_once` is still taken immediately after the call, so moving the silencer outward doesn't disturb failure reporting. The destructor also preserves errno.

Any write paths that use `PipeSilence` by themselves should behave as before when SIGPIPE starts out unblocked. When the caller already has SIGPIPE blocked, the behaviour changes: a SIGPIPE we raise is now left pending for the caller instead of being taken away. That seems correct to me, since they chose to block it.

Tests should cover several things. A large transfer that spans many records must arrive intact, including when several records come in one socket read. `receive` must return buffered data even though the socket has nothing left. A peer that resets mid-read, for example during a key update, must not kill the process. The thread's signal mask must be identical before and after `receive` and `receive_now`, whether SIGPIPE started out blocked or not. A SIGPIPE that the caller already had pending under a blocked mask must still be pending afterwards.